The sample game makes no sound. It only prints, draws and quits on Escape, so the sound module is never exercised in it. The demo should play sound from start to shutdown and react audibly to the player's input, so the sound path can be heard working.

Right now the demo's init prints the display size and frame period and returns 1. Shutdown prints the frame count and play time. The event handler quits on Escape and otherwise ignores input. Nothing touches sound. Rather than pile audio logic into this file, I'll keep it in a separate demo_sound unit behind three calls. Start runs in demoInit after zt is set, and stop runs in demoShutdown. Events go through demoSoundEvent together with the display width, probably so a click or pointer position can be panned left to right.

Each event is passed by pointer after the Escape check, so the sound code still sees the keypress that quits. Stop has to cope with a start that did nothing, for example when no device is present. The sound module already plays into nothing in that case, but the helper still needs a look. A test should check that start and stop pair up cleanly, and that events reach the sound code without changing the return value, which stays 0.